The test fixtures each hand-roll the same work: insert a lot row the way an older database would hold it. That includes stepping around the lot floor trigger for backorder placeholders below zero and then restoring it. Each copy differs a little in how it finds, drops and restores the trigger. The purchasing placeholder should go through one shared way of doing this, so every test treats old lots and the floor the same.

Today `PurchasingTest::placeholder` reads the SQL of `trg_lot_no_negative_insert` from sqlite_master. If the trigger exists, it drops it no matter what sign `qty` has. It then inserts a lot with qty_received 0, the given qty_remaining, cost in both currencies, fx_rate 1 and is_seed 0, and recreates the trigger. The Stock and Shop fixtures carry their own variants of this. One lifts the trigger only below -0.0001. Another lifts it below zero and uses DROP IF EXISTS. Those drift apart easily. I am moving all of them onto a shared `insert_stored_lot` in support/books, which takes a `StoredLot` and lifts the floor only when the quantity is below zero. That is narrower than the unconditional drop here, but a placeholder at or above zero never needed it.

I pass fx_rate 1.0 explicitly to keep what this placeholder stored. The one thing to check is is_seed. `StoredLot` has no field for it, so I need to confirm the helper or the column default still gives 0. The helper expects to run inside the caller's transaction, and `placeholder` already opens `Tx tx(d)` before the insert, so that holds. A test should pin down two things: a negative placeholder inserts with the given qty_remaining, and afterwards the floor trigger is back, so an ordinary negative insert is rejected again.